The input script reader caps how many events a script may produce, but a repeating entry is only checked on its own. A script with several repeating entries, each under the cap, can still add up to far more events than allowed. The cap should cover the whole script, counting events already read. Also, three readers each report a missing required key with their own copy of the same message-building code. That should live in one place so the wording stays the same everywhere. Finally, the Finish comment still talks about returning false, which it doesn't do.

Today the repeat check in TInputScriptReader works out `count` from `every` and `from`. When `every > 0` and `from < maxSteps_`, it is the number of repeats up to `maxSteps_`; otherwise it is 1. It raises a problem only if `count > kMaxScriptedEvents`. Nothing in that check looks at `events_`. So each repeating entry is judged alone, and a script can grow past `kMaxScriptedEvents` across several of them. The fix is to compare `events_.size() + count` against the cap. A new entry is then rejected when it would push the running total over. The `>` stays as it is, so a script that lands exactly on the cap is still accepted. The problem text still reports `count` for this entry, not the total. That seems acceptable, because it blames the entry that tips it over, but I may want to reword it later.

The missing-key helper is written three times. There is a private `Required` in this class, a free `Required(reader, ...)` in the expectation reader, and an inline copy in `TCaseReader::ReadName`. All three build the same "キー \"…\" がありません" problem at the object's position. I'm moving it onto TCaseValueReader as a non-static member next to the static `Member`. It needs `Problem`, so it can't be static. ReadStep, the port/value reads and the row/column reads here then call `reader_.Required`. `ReadMemorySpec`, `ReadScreenSpec` and `ReadName` switch over the same way, and the copies go away. In ReadName, the early return for a missing name folds into the `name == nullptr ||` check before `Text`. Behaviour should be unchanged, because the message and position are identical.

The comment on `Finish` describes a return value, but the function is void. It fills the test case's log and reports the mixing of keys with keyboard-port events as a problem. I'm rewriting it to say that. Whether "too long" is still checked elsewhere in Finish probably deserves a look.

Tests should pin down several things. Two repeating entries that are each under `kMaxScriptedEvents` but together exceed it must produce the "every" problem on the second entry. A single entry that reaches exactly the cap must pass. Missing `port`, `value`, `row`, `column`, `address` and `name` should each still report the same message at the object's position.